Callers of the template engine have no way to ask whether a name is a function the engine evaluates itself or a variable that an operation substitutes, such as ${filename} or ${sn(...)}. Callers also need to rewrite text in place without allocating a copy when nothing matches. Both are wanted so that callers can classify template items and handle replacement cheaply.

Today the header exposes only EvaluateTemplate plus the text primitives, including a ReplaceAll that always returns a new string. The engine's own lookup is already case-insensitive and ASCII-only: it lowercases the name into a short buffer and rejects any name longer than kLongestName or holding a high byte. Callers outside the engine have no way to reach that lookup. So I am declaring IsTemplateFunction(name), which accepts any letter case. I will document that variables the operations substitute themselves are not engine functions. The implementation should go through the same lookup, so the two answers cannot drift apart. A test should pin down mixed case ("DelStr", "DELSTR"), reject "filename" and "sn", and reject the empty string and over-long names.

I am declaring ReplaceAllInPlace beside ReplaceAll rather than changing ReplaceAll's return type, because existing callers keep the copying form. The in-place form reports whether anything changed and does no allocation on a miss. It has to follow ReplaceAll's rules: no match from inside a multi-byte character, left-to-right scanning, inserted text not scanned again, and an empty old part does nothing and returns false. Tests should compare its output with ReplaceAll's.